Importing a KDE vocabulary file goes wrong in three ways. Older KVTML 1 documents, which write entries as <e> holding an <o> original and <t> translations, yield no entries at all. When the file cannot be opened, or is a folder or some other non-ordinary file, the learner gets the same empty list as for a file with no entries. When a document holds more than 100 entries, the extra ones vanish without a word. The reader should handle both KVTML versions and report what happened: read, could not open and why, no entry, or some dropped and how many the file holds.

Right now ReadKvtml opens the file itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks with fstat that the file is regular, streams it through xmlReaderForIO, and returns a plain vector of Entrada. The loop stops as soon as entries.size() reaches kMaxEntradas. It only recognises the KVTML 2 element names: entry, translation, text and comment. A bare vector cannot say why it is empty, and it cannot say that entries were left unread. So neither a caller like ReadAnyList nor the interface can tell the learner anything useful.

For opening, the text code now has OpenOrdinaryFile, which does the same open and regular-file check and also fills an OpenFailure: missing, folder, not ordinary or not allowed. I'll call it instead of repeating the open/fstat pair. On failure I return a ReadResult with kCannotOpen and the reason. That also lets me drop the fcntl and stat includes and the old text.h include, since readers.h now brings in text/text.h. After a good open, xmlReaderForIO is always called, so the S_ISREG condition in front of xmlReaderForIO goes away.

For the 100-entry limit, I keep counting past it instead of stopping there. I'll keep a separate counter, found, bump it for every complete entry, and push into entries only while found is at most kMaxEntradas. The loop runs until found reaches kMaxEntradas + kCountedEntries, so reading a huge file still has a bound. After the loop I record whether the count stopped short of that ceiling. ReadResult::Of takes the kept entries, found and that flag, and decides between kRead, kNoEntry and kSomeDropped. It reports held as 0 when the ceiling was hit. Putting that decision in Of, rather than in each reader, keeps this reader in line with the word-list and delimited readers that also return ReadResult. The byte budget, source.left = kReadPastEntry, is still renewed on every valid entry, counted or not. That keeps the "stretch of bytes with no entry" cutoff working while I count.

For KVTML 1, I'll treat "e" like "entry". Inside an entry, "o" and "t" open a new translation, exactly as "translation" does. Because in KVTML 1 those elements carry their text directly, opening one also sets the field to kText, unless the element is empty. An empty <o/> just adds a blank translation, and the entry is then dropped by the usual check that the word and definition are not empty. Closing an <o> or <t> resets the field, the same as closing text or comment. I test for "o" and "t" only inside an entry, so stray elements elsewhere add nothing. I also check that "e", "o" and "t" are not names KVTML 2 uses for other elements, so that newer files read as before. The word/definition rule stays the same: the first translation is the word, and the second translation, or else the first one's comment, is the definition.

Outside this file, ReadAnyList and its callers now receive a ReadResult and have to pass on its outcome, not just a vector. The header comments at the top of the reader should describe the new stopping rule and both formats.

Tests should cover:
- A KVTML 1 file with an <o> and a <t> gives one entry.
- A KVTML 2 file reads as it did.
- An entry with an empty <o/> is skipped.
- A missing path gives kCannotOpen with kMissing, and a directory gives kFolder.
- A well-formed document without entries gives kNoEntry.
- A file with 101 entries keeps 100 and reports kSomeDropped with held at 101.
- A file with more entries than the counting ceiling reports held as 0.